When a model download resumes, the speed shown is wildly too high at first. Bytes that were already on disk get counted as if they had just arrived. The download also reports only a fraction done, so the app cannot show how many bytes have arrived out of the total. Because of that, it looks up each model's size separately through the hub before any download starts. I want a resumed download to show a sensible rate from the start, and a download to report bytes received and the total as it goes. The download's documentation should also say which hub it uses when no endpoint is given.

SpeedMeter currently takes its first timestamp in the constructor, and lastBytes_ starts at zero. The first update that gets past the half-second threshold computes a delta from zero to whatever total the hub reports. On a resumed transfer that total already includes everything downloaded earlier, so the first smoothed rate is inflated. Because the smoothing is 0.4 × new + 0.6 × old, the error only fades gradually over later updates. The time baseline is also wrong: any setup between building the meter and the first progress report counts as transfer time.

The fix I want is to treat the first count as the starting point. I make lastTime_ an optional. The first update records the clock and the byte count and returns nothing. Later updates measure against that baseline as before. The counts are then relative from the start, and the constructor no longer has to read the clock. I could subtract a known resume offset instead, but the meter never learns that offset, and anchoring on the first observation needs nothing extra. A count that goes backwards should still change nothing, and a first call should always yield nullopt. Tests with an injected Clock should pin three things: the first call returns nothing, a resume that starts at a large byte count reports the rate of new bytes only, and a second sample under half a second still reports nothing.

For the byte totals, download gets an optional ByteProgress callback that receives received and total. I put it last with an empty default so existing callers keep compiling. The adapter forwards it whenever the hub's progress counts bytes. This probably lets ModelStore drop its separate SizeLookup, which built a HubApiWrapper per variant just to learn sizes, and read sizes from the live download instead. The store's constructors and its tests that pass an empty downloader need updating to match.

Two smaller things. The Murmex headers move from Core to Model and Pipeline, so the include of DecodingOptions changes here and probably in other files. I also document that an empty endpoint means the hub client's own choice: HF_ENDPOINT when set, otherwise the model hub itself.